The engine keeps a failed run's system reason only as finished text. Callers such as the C API then have to guess the error number back from the words, or probe the file system again. Runs should carry the real error number so every caller gets the same wording and error code.

Right now FileError and RunResult carry the reason as text: strerror output, or the engine's own "it is a folder". For InputMissing they carry nothing. The C API recovers an error number by comparing the text against strerror for 1 to 255. For a missing input it calls stat and open on the path a second time, which can give a different answer than the engine saw. The real fix is to keep the errno itself, plus whether the input was a stream, and word it in one place. So this header declares ErrorText. It maps EISDIR to "it is a folder" only for files, not streams, and uses strerror for everything else.

FailureMessage, the output writer and the C API all switch to it. Internal failures keep their free-text reason. If that reason is empty, the message falls through to the generic one. The header also gains the clipboard, open-failure and bar-status messages, so the window words them the same way. Tests should check the following: EISDIR reads as a folder for a file but not for a stream; a missing input reports ENOENT or ENOTDIR; an empty Internal reason still produces a message.